The simulator has two places that build an audio device, and they describe the same thing in different words. Plugging in the interface builds its devices field by field and repeats the accepted sample rates. Adding an extra device goes through a separate helper that has its own copy of the rates. The power-answer path also decides whether a call was an acknowledgement by comparing the caller's name string. I want one way to build an audio device from its spec, with one list of known rates. I also want the acknowledge-versus-cancel decision to stop depending on a message string, so that these pieces cannot drift apart silently.

Today plugLocked's make lambda builds an AudioDevice by hand. It gets a new id, sets the name and manufacturer, sets the stream counts for each direction, and sets the accepted rates to a literal list: 32000, 44100, 48000, 88200, 96000, 176400 and 192000. It then sets each direction's format from the rate. addAudioDevice goes through a static makeDevice, and that file has its own private kKnownRates holding the same numbers. I am making makeDevice a shared makeAudioDevice in the detail namespace and moving kKnownRates to the shared header as an inline constant. The lambda then builds from a spec carrying an empty uid, the pelk name, the manufacturer and the in/out counts. After that it only overrides the uid, which takes the device's fresh id as a suffix, so the id has to exist first. I move the device into w.audio and return the saved id, because reading a.id after the move would be unclear. One thing still needs a look: whether makeAudioDevice sets the 24-bit-by-4 format for each direction the way the lambda does now. If it does not, the interface devices would quietly change format.

answerPower tells an allow from a cancel by comparing `what` to "IOAllowPowerChange". That ties the ack journalling to an error-message label. An explicit allow flag, passed as true by IOAllowPowerChange and false by IOCancelPowerChange, keeps `what` for messages only. Only acknowledgements go into w.acks and the journal, so a cancellation still just erases the pending id.

Other files are being cleaned up along the same lines. settleRate now passes a latency through an applyRate overload instead of swapping d.latencyReads, and enqueueNotification takes a coalescing mode. Tests should pin down three things. Interface devices still accept exactly the known rates with the expected names and ids. Allow records "power-ack" and cancel records nothing. An unknown notification id still fails with the caller's name.